CWnd currently gives CDialog friend access to its private members, so the two classes are tied together through internals. CRect is defined in the window header even though other parts of the layer, such as the font header, only forward-declare it. The platform headers also carry constants and helpers that nothing uses. I want the layer tidied so the classes depend only on proper interfaces, with unchanged behaviour.

CWnd declares CDialog a friend, probably so the dialog can reach into window internals for two things. One is whether GetSystemMenu should exist, which a dialog's template decides. The other is re-asking which font a control paints with once that control changes state (enabled, read-only). Rather than keep the friendship, I will give CWnd two virtual hooks with neutral defaults. HasSystemMenuStyle returns false, and RefreshControlColour, taking the control's HWND, does nothing. CDialog overrides both, and the friend declaration goes. Virtual hooks keep CWnd's private state private. They also let any later window kind answer for itself, which beats widening the friend list. CDialog's code that touched private members must be rewritten against these hooks and still needs a look.

CRect moves into the basic types header next to HBRUSH, so the font header's forward declaration becomes redundant. Unused declarations go too: FW_NORMAL, several CTLCOLOR_ kinds, ICON_SMALL/BIG, HIWORD and CString::CompareNoCase. I need to confirm that nothing calls them. Tests should check that a dialog whose template has a system menu still returns one and a plain window does not. They should also check that enabling, disabling or making a control read-only in a dialog still refreshes its paint font.